The POSIX serial port tests use their own console double instead of the scripted console the rest of the test suite shares. So there are two fakes to maintain, and they can drift apart. The test that checks whether waiting for port activity wakes up on a keypress also misses what matters. It hands the port a bare pipe and writes into it, which shows that any readable descriptor wakes the wait. It does not show that a key typed into the console does. I want these tests on the shared console, with the key test driven through it.

The fixture currently builds a `TestConsole` and reads from it directly. It checks the public `beeps` field, pulls row text through `Screen().RowText(...)`, and reads the cursor through `Screen().CursorRow()`. The exit-code checks read row 51 at columns 64 to 75, and the error-message checks read row 1. The wake-up test makes a pipe, passes its read end to `port->AwaitActivity` with a 10000 ms timeout, and has a thread write one byte after 20 ms. It then asserts that the call returned in under five seconds and closes both ends of the pipe.

The trouble with the pipe is that it tests the poll loop against a descriptor the console never owns. If the shared console's key-wait handle were not pollable, or feeding it keys did not make it readable, this test would still pass. That is the path that matters in real use: a job waiting on the line has to notice that the user pressed a key. Moving to the shared scripted console lets me feed "k" from the typist thread and give `AwaitActivity` the console's own `KeyWaitHandle()`. The test then covers the real link between console and port. The pipe setup and teardown go away, and the lambda only needs `this`. I'm renaming the test to say "a key" rather than "the key handle", because the handle is no longer a test-made thing.

For the other assertions I'm using the shared console's accessors: `Beeps()` and a `RowText(row)` directly on the console. The cursor check has no shortcut here, so it stays on `Screen().CursorRow()`. I still need to confirm that the shared console returns row text with the same padding and width, so that `substr(64, 12)` and `substr(0, 20)` keep comparing the same columns. I also need to check that `Feed` is safe to call from a second thread while the main thread blocks in poll on the handle. If it is not, the test becomes racy. I also need to find any other users of `serial/test_console.h` before dropping the include here.

Alongside this, I'm simplifying `PseudoTerminal::Receive` to poll and read one byte at a time, with `timeout_ms` applying to each byte rather than to the whole call. The doc comment changes to match, and the `<chrono>` include goes. One consequence: a radio that trickles bytes slowly can hold the helper longer than `timeout_ms` in total. That is fine for a test helper whose callers want a set number of bytes. The loop still stops at `count`, when poll times out or fails, or when a read does not return exactly one byte.

The tests should pin down several things. The wait returns well before its 10000 ms limit once the console is fed. A full profile sweep produces no beeps. A missing device prints the 53 code row, the "Can't Open Com Port " message, and cursor row 2, and sleeps 2000 ms. A port held by another process yields code 70.